The converter can only emit the bare Structured Text body, and it keeps net names exactly as written. Those names are often not valid IEC 61131-3 identifiers. There is also no timer handling for transitions that must wait, so the output can't be compiled as a complete program (POU or PLCopen XML). I want a body that uses valid names, conditions and timers.

Today writeStCode takes a raw transition list, a place list and the output sink. appendOutputBlock walks the places to build BLOC G. Both print names exactly as they stand in the net. That is fine for the legacy ST dump. A compilable program needs more: every name mapped to a legal identifier, each predicate rewritten with those names, a timer for each transition with an earliest firing time, and no empty firing blocks. The symbols class being introduced carries the names, conditions and timers. I'll add a writeProgramBody that takes the Net and a ProgramSymbols and writes what the two existing writers produce after the header row. I'm not threading optional symbols through writeStCode, so the legacy output can stay literal, including its "Ici1" trace.

While I'm here, both existing writers should take the Net itself instead of loose first-element pointers. The converter and the benchmarks then call them with the net. A test should check two things. The legacy text must be unchanged after the signature switch, which is probably easiest to confirm by comparing its output before and after. For the new body, it should check that renamed places and outputs, condition strings, timer statements, and a statement in a firing block that would otherwise have none all appear.